The background team push worker sends downloads and then pulls changes, but it never sends the reports of issued items that are waiting locally. Today those reports go to the server only through a separate step. Each push round should also send them, after the downloads they refer to. A refused report should stop the worker without a quick retry, as rule refusals already do.

Today TeamPushWorker::round() pushes downloads and handles their fault: a network-type fault calls failed(..., true), and a refusal by the server's rules calls failed(..., false). It then pulls changes with pull_changed and goes on to the instrument register. Waiting issued reports are never part of the round. I plan to build a QtSqliteIssuedQueue over the archive and call push_issued_waiting with it and store_. This goes right after the downloads push, because a report has to follow the download it tells of. If I placed it after the pull, the pull would run against a server that has not yet seen the reports.

A local_fault gets the same handling as the downloads local fault: retry after team_retry_pause(1, retry_base_), but only when the archive is still usable. A transport fault calls failed(..., true). Refusals are reported later, after the pull, so the pull still runs. They use failed(issued_refusal(front), false), because a retry would not change the server's answer. A duplicate number sent from another laptop falls in that case too. Tests should check that issued reports go after downloads, that the pull still runs when a report is refused, and that a refusal does not lead to a quick retry.